The Qt front end converts between our UTF-16 String type and QString in several places, and each source file keeps its own private copy of the helpers. The demo form has ToQt/FromQt, the status panel has ToQt plus a ToQColor, and the property editor has Q/S along with its own colour conversions. The names differ from file to file and so do the implementations. I want one shared set of conversions that every Qt file uses, so they behave the same everywhere and a fix only has to be made once.

In the demo form there is an anonymous-namespace ToQt that builds a QString with QString::fromUtf16 from the String's data and size. Next to it is FromQt, which reinterprets the QString's utf16 buffer as char16_t and copies size() units. They are used for the window caption, the save-file dialog result, the combo box items, the copyright labels, the debug message about invalid properties, the status messages for invalid characters and lengths, and the file name passed to QImage::save. The status panel has another ToQt with the same body, plus a ToQColor built from GetRValue/GetGValue/GetBValue. The property editor files use Q and S, built on fromStdU16String and toStdU16String.

Every copy does the same job, some with a different name and a slightly different mechanism. Nothing is broken today, but there is no single definition anyone owns. The colour helper in the status panel does not go through ColorToRGB the way the property editor's does, so system colours are probably handled differently in the two places. If that ever matters, it would have to be noticed and fixed in two files.

My plan is a shared header, QtConvert.h under platform/qt, that declares ToQString/FromQString and a one-argument ToQColor. Each file includes it and drops its private copies. I prefer names that spell out the direction and the Qt type over keeping ToQt or Q. The status panel already uses a ToQColor name, so the string helpers will follow that pattern. A renamed ToQt would be ambiguous once colours and fonts are in the same header.

This form also takes the bare WindowCaption, a const char16_t*, through ToQString. That currently works because it converts implicitly to String, and the shared helper needs to accept that too. The property editor keeps a two-argument ToQColor(Color, Fallback) for clDefault/clNone. I'll make it delegate to the shared one-argument overload, and change the callers that relied on the old local overload to pass Qt::black explicitly. The editor's local FromQColor can go too. I still need to check whether its callers rely on a shared FromQColor from the header, or whether nothing calls it. The status panel's QStyleOption include looks unused, so I'll drop it while I'm in there. After removing the helpers, the demo form's anonymous namespace still holds WindowCaption and the other constants, so it stays.

Edge cases are the ones the old helpers already covered: an empty String gives an empty QString and back, and non-BMP characters survive as surrogate pairs, since both sides are UTF-16 and the length is counted in code units. The shared implementation has to keep counting units, not characters. For colours, negative system-colour values should resolve through ColorToRGB in the shared ToQColor, matching what the editor already did.

A test should round-trip a few Strings through ToQString and FromQString: empty, plain ASCII, one with an astral character, and one with an embedded NUL. It should check that the length and content are preserved exactly. A second check should confirm that ToQColor gives the same RGB for a plain RGB value as the old component extraction did, and resolves a system colour rather than misreading its high bits.